"Current Table Schema" finds nothing for a table whose name contains a line break. The name is written into the query's text as a string literal. That text is then held as lines and joined again with CR LF, so a lone LF in the name turns into CR LF and no longer matches the name the database keeps. Refreshing such a result has the same problem. The lookup should match the exact name, whatever characters it contains, both when the result is first opened and when it is refreshed. Queries that users write themselves should behave as they do now.

Today `RunAndFetch` prepares each statement of the text in turn. In OneStatement scope it refuses any trailing statement. It steps statements that have no columns, and it fetches the last statement that has columns, recording its SQL as `producingSql` together with whether it is read-only. `FetchAgain` prepares `m_producingSql` again, refuses it if it is not read-only, and fetches again. Nothing is ever bound to these statements. As a result, `TableSchemaSQL` has to splice the unquoted name in as a quoted literal. `SetSQLText` splits at CR LF, LF or CR, and `SQLText` joins the lines with CR LF, so a break inside that literal does not survive the round trip.

Escaping the literal more carefully cannot fix this, because the damage comes from the line handling and not from quoting. The name has to stay out of the text. So I give `RunAndFetch` a list of values, defaulting to empty, and bind them to parameters 1, 2, … of each statement before its column count is checked. `TableSchemaSQL` then ends in `name = ?1`, and the query carries the unquoted name as its value. `Statement::Bind` only works on a `Statement`, but `RunAndFetch` holds a raw `sqlite3_stmt` under `StatementGuard`. I therefore move the body of `Bind` into a free `BindValue` that `Bind` calls. A small local helper loops over the list and calls it.

A refresh must bind the same values again. Otherwise ?1 would be NULL and the refreshed result would come back empty. So `FetchResult` and the data set keep a copy of the values next to the producing SQL. `PutInPlace` copies them in, `FetchAgain` rebinds them and carries them forward, and `InternalClose` clears them along with the SQL. User queries pass no values, so their parameters stay NULL as before. `ExecSQL` binds nothing. One edge case is that binding an index past the statement's parameter count makes the engine refuse the bind, and that error is thrown. With an empty list this never happens. A multi-statement text given values would probably fail on a statement with fewer parameters, so only the single-statement schema query should pass them.

Tests should cover a table named with a lone LF (and a lone CR) whose schema row is found, and then found again after a refresh. They should also check that a user query with a `?1` still yields NULL, and that closing and reopening leaves no stale values behind.